The masked additive blend is slow on RGB888 rows. Its per-pixel work scales and saturating-adds each of the three channels separately. It also checks for a zero mask on every pixel, and that check probably stops the compiler from vectorising the row loop. I want this path, and the subtractive and scaling helpers beside it, to be faster for 24-bit RGB888. Results must stay bit-for-bit the same for every format. A zero mask must still leave the destination pixel untouched. That includes formats whose pixel has bits that belong to no channel.

Today the RGB format template already has a shortcut for the 0xFF0000/0xFF00/0xFF layout in Blend and Blend255. There, red and blue ride in one 32-bit word and share a multiply. Scale, AddSat and SubSat have no such shortcut: each splits the pixel into R, G and B and does three masked operations. The same layout test is also spelled out twice. I want to name it once as kRgb888 and reuse it in Blend, Blend255 and the three new fast paths.

For Scale I pack red and blue as s & 0xFF00FF, multiply by level, shift by 8 and mask back. The level can be 256, so each 16-bit half holds at most 255 * 256. That is 65280, which still fits, so no carry reaches the other channel. The red product also fits in 32 bits. Green stays on its own.

AddSat works the same way: add the packed red/blue halves. A byte sum above 255 sets the bit just above that byte, at 0x100 or 0x1000000. I shift those two bits down by 8 and multiply by 0xFF to get a full byte of ones where a sum overflowed. I OR that in and mask back to 0xFF00FF. SubSat does the reverse. I set a guard bit above each byte and subtract. The low half's result is at least 1, so no borrow can cross into the high half. A guard bit that survives means no underflow, so I turn the surviving guard bits into byte masks and AND them in to zero the bytes that borrowed. Green keeps using AddCh and SubCh. Doing the same trick with four-way SIMD intrinsics would be faster still, but it ties the code to one instruction set. Plain integer code lets the compiler vectorise.

The other part is the `if (m == 0) return d;` in OpMaskAdd. That early return is a data-dependent branch, and it is probably what stops the row from vectorising. I can't simply drop it. With a zero weight, Scale gives zero, and AddSat(d, 0) returns only the channel bits of d. Any pixel bit outside the channels would be cleared. An example is the top bit of 555, or the spare byte of a 4-byte RGB layout. So I add kEveryBitAChannel, true when the channel masks cover the whole of kPixelMask. OpMaskAdd skips the test only then. Making Scale and AddSat keep the stray bits would also work. But that changes what these functions compute, and the format test checks them against a per-channel formula that drops those bits.

OpMaskAdd uses the new constant for any format it is instantiated with. So every format struct needs it. F32Bytes has all four bytes as channels, so it is true there. The RGB template derives it from its masks. Any other format types need a look to confirm they define it too.

The test should run random pixels through Scale, AddSat and SubSat for every format. Those pixels should include bits outside the channels and levels up to and including 256. Each result is compared with the per-mask reference: scale with shift and mask, add clamped to the mask, subtract floored at zero. That pins the packed paths to the straightforward formulas. It also covers the carry and borrow edges at 255 + 255, 0 − 255 and level 256.